When running `vorlux SAVE -i | less`, the shell's terminal is left without echo once the pager quits. A listing that goes into a pipe never reads a key, so it should leave the terminal's mode alone. The pager can then restore the mode it found.

Today start_host calls enter_key_mode as part of host setup, before the command line is parsed. Every run therefore switches the terminal into key mode at once, including a listing whose output goes into a pipe. A pager started beside it in the pipeline reads the terminal's mode as it finds it. If it starts after the switch, it records key mode as the original and puts that back on exit, so the shell ends up without echo. The fix is to defer the switch until the job is known: drop it from start_host, update that function's header comment, and call enter_key_mode in main after parse_command_line. It is skipped only when options.list_only is set and stdout is not a terminal. I would rather gate the call at the caller than put job knowledge into start_host. Every other mode still enters key mode as before.

A test should start `SAVE -i` on a pseudo-terminal with its output going into a FIFO. The FIFO should have a small pipe buffer and a listing long enough to fill it, so the program blocks on its reader. While it blocks, the terminal's mode must match what it was before the run. The test then drains the pipe and checks three things: the run exits with 0, the whole listing came through (the last file name appears), and the mode still matches afterwards. I still need to check whether anything else relied on key mode being set before parsing, such as questions raised during parse_command_line.